Ancestor checks are slow and inconsistent. The performance-mode launcher check and childof: rule matching each walk a process's ancestry by calling ParentOf and NameOf once per step. Each call takes the parent tree's lock separately and copies the name. The chain can change partway through a walk, and long chains cost many lock round-trips and allocations. I want each ancestry walk done under a single lock with no name copies, keeping today's answers.

Today both `DescendsFromLauncher` and `RuleMatcher::MatchesAncestor` loop over `ParentOf` and `NameOf`. In `ParentTree`, each of those takes `mutex_` on its own, and `NameOf` returns a `std::wstring` copy. A walk of up to 64 steps, or `kMaxAncestorSteps` + 1, therefore locks and unlocks repeatedly. Another thread could add or remove a process between two steps, so the walk does not see a consistent tree. I will add a virtual `AnyAncestor(pid, steps, predicate)` to `ParentLookup`. Its default is written on top of `ParentOf`/`NameOf`, so test lookups need no changes. `ParentTree` overrides it to hold the lock for the whole walk and pass `std::wstring_view`s into `names_`. That requires splitting out a `ParentOfLocked`, because `std::mutex` cannot be re-entered. The reuse guard (`IsYoungerThanChild`) stays inside `ParentOfLocked`, so stale parents still end the walk.

I have to keep the bounds exact. The old rule loop ran while `step <= kMaxAncestorSteps`, so it now passes `kMaxAncestorSteps + 1` steps. The launcher check keeps its limit of 64. An unknown name is an empty view. Callers must keep rejecting empty names themselves, as `MatchesAncestor` does. The predicate also runs under the tree's lock, so it must not call back into the tree. Tests should cover a looping chain, a chain cut by a reused id, and matching at exactly the last allowed step.